Several benchmark programs each carry their own copy of the same helpers: the test item rows and their 22-byte packed record image, wall and CPU timers, reading VmRSS/VmHWM from /proc/self/status, and running a step in a forked child that reports back through a pipe. The copies have already drifted: CPU time is measured two different ways, and status fields are matched differently. I want these benchmarks to share one set of helpers. The item data, record images, timings and memory figures must stay exactly as they are, so results remain comparable with earlier runs.

This benchmark puts the engine against SQLite on the same item rows. Right now it defines everything locally. There is an Item struct and MakeItem, which gives 5 lines per order and 4 orders per customer. PackDecimal and FillImage write the 22-byte record: the integer fields come first, then the price and the price times the quantity as packed decimals at offsets 14 and 18. A Timer pairs steady_clock with CLOCK_PROCESS_CPUTIME_ID. StatusKiB scans /proc/self/status. InChild makes a pipe, flushes stdout, forks, fills a Report in the child and reads it back in the parent. Another benchmark repeats the Item, image and timer code almost line for line. Two report benchmarks have their own Now, CpuSeconds based on getrusage, and status readers, and they fork their walks the same way.

The cause is plain copy-paste, and it is already drifting. CPU seconds come from CLOCK_PROCESS_CPUTIME_ID here but from getrusage elsewhere. One status reader expects the field name without the colon and checks for ':' itself, while this one takes "VmRSS:" whole. I will move all of it into one shared support header under bench and have every benchmark use that. I am not going to generalise inside any one file. For the field names, I standardise on the form with the colon, which is what this file already passes.

In this file I want the call sites to stay put. Since becomes a one-line wrapper over Timer::Elapsed. MakeItem, Timer, Took and StatusKiB come in through using-declarations. FillImage becomes bench::FillItemImage writing into f.record, which DeclareItems still sizes at 22 bytes. The shared record length constant that the other benchmark uses has to agree with that 22. SqlInsert names bench::Item. The cache budget constant and DeclareItems stay as they are.

InChild is the delicate part. The local wrapper keeps its job of filling start_kib from VmRSS before the body and peak_kib from VmHWM after it. It hands the body to the shared fork helper as a lambda that returns true. That way an error the body writes into report.error travels back unchanged. Only a failure of the child itself gets "child process failed". Today the parent reads a whole Report and never looks at the exit status. The shared helper probably also checks that the child exited cleanly, which is stricter but fine, and I need to confirm that. The old code flushed stdout before fork so the child could not print pending parent output a second time. That flush must live in the shared helper now, or output will double. The helper has to write and read the whole struct exactly. Report holds only plain fields and a fixed char array, so copying it by bytes stays valid.

Elsewhere, the table-file benchmark builds ItemImage from the shared fill function and swaps its own Seconds for WallSeconds differences. The report walk benchmarks wrap WallSeconds and CpuSeconds and route their forks through the same helper. They include a shared demo_data header, which probably pulls in the support header. I still need to check that. Switching the report benchmarks to whichever CPU clock the shared code picks may shift their CPU columns a little. I should check which definition it uses.

A test should pin down that the shared item image is byte-for-byte what the old FillImage produced for a handful of indices. That includes the packed decimal of the price and of the total, and the cases where cents wrap at 10000000. It should also cover the fork helper: a body that fills the struct comes back intact, a child that exits early or returns false shows up as failure, and output printed before the fork appears only once.